Several test sources have lines that run past the project's column limit. Examples are the sign_release assertion and the log-record loop in the self-update end-to-end test. Other files have stray double blank lines or one-line method bodies that the formatter lays out differently. The tests should match what the project's formatter produces, so that format checks pass and later edits do not carry unrelated reflow noise.

In the self-update end-to-end test, two statements are too long. One is the ASSERT_TRUE around platform::sign_release, whose arguments are the publisher key, probe, release path, "TevrinLudora" and "2.3.0". The other is the for loop that strips each log line's prefix with nested line.find('[') calls before pushing the rest into records. Both probably exceed the configured width. This is purely a layout problem. The behaviour stays the same: the same release gets signed, and the same substring of each record gets compared against the expected list.

I'll let the formatter's own breaking decide the layout and not hand-wrap, so re-running it stays idempotent. The assertion's call moves onto its own continuation line. The loop body drops to the next line without braces, which the formatter allows. The same pass touches the sibling test files too: doubled blank lines get collapsed, long wait_until and EXPECT_EQ calls get wrapped, and the one-line overrides in StatefulWindow get expanded. No test needs to change. The existing tests should compile and pass unchanged, and that is the check.